Linear barcodes on scanned pages cause two kinds of trouble. Sometimes a 1D code comes back with the wrong text, and because that text names a document, a misread is worse than no read at all. Other 1D codes are missed altogether: their bars are only a pixel or two wide at page resolution, or dust, faulty sensor cells or line-art noise break the bars up. Page reading should return a linear code's text only when that text can be trusted. It should also recover thin-barred codes and codes on noisy scans.

Today `DecodeLuminance` makes one page-wide pass with `PageHints()`. It then reads cropped matrix regions with the centred formats, and reads negatives of matrix and dark-ground regions. `AddNew` takes only an offset (dx, dy). It shifts each result's centre by that offset and keeps the result unless `SameCode` matches a code found by an earlier call. Nothing checks a result, so whatever ZXing returns for a linear code is kept. `ReadPageCodes` turns the page into luminance and goes straight to region finding and decoding, with no cleanup.

The wrong texts arise because linear symbologies have weak or no built-in checks, unlike matrix codes with their error correction. I will make accepting a linear result depend on two conditions. The text must follow its symbology's rules, and a second look at the area where it was read must give the same text. Matrix results are kept as they are. That second look needs to know which image the call read and which threshold produced the black-and-white picture the decoder saw. So each call gets a small description, `TPass`, carrying the image, the threshold, the offset and a scale. The helpers `IsLinearFormat`, `FollowsSymbologyRules` and `ConfirmedOnItsArea` go in a new linear-code-check header, and their behaviour still has to be written and looked over. I also move the duplicate test ahead of the check, so the costly confirmation runs only on codes that are actually new.

For thin bars, the region finder is being extended to report bar regions from edge counts per block. Doubling the whole page would cost far too much, so I double only those regions, and only when no code found so far has its centre inside the region. The doubled image is read with the linear formats. If that read finds nothing, I read it again after a plain halfway threshold of my own, because the decoder's binarizer may stumble on interpolated greys. Both doubled passes name the doubled image as the one to confirm against, and the second is marked `TThreshold::Ours`. The pass scale then comes into play: the centre and size from the result's corners are divided by the scale before the offset is added, so duplicate detection keeps working in page coordinates.

Some edge cases need care. A linear code the page pass misread is now dropped. Its region therefore still holds no found code, and the doubled pass gets its chance, which is what I want. The matrix-crop passes hand over the full image together with the crop offset, although ZXing reports positions relative to the crop. This is harmless only because those passes read no linear formats, so `Sure` never looks at the area. I will say so in a comment. The dark-ground negative pass reads every format, and it correctly names the negative image it read. Region bounds are inclusive at the start and exclusive at the end.

Speckle cleanup belongs in `ReadPageCodes`, on the thread-local luminance image, before `FindCodeRegions`. Specks would also inflate the block edge counts. It runs only when `IsSpeckled` says so. Always smoothing would cost time on clean pages and could alter fine print on them.

Tests should cover several cases. A linear code whose read breaks its rules, or which a second look does not confirm, must be rejected. A thin-barred code must be found only through the doubled pass, with its centre mapped back to page coordinates. A code already found must not be reported again by a later pass. A speckled scan must decode after despeckling. Matrix codes must read exactly as before.